The test that a gateway reply past the size limit fails without being held in memory cannot tell us much. It compares this test process's peak resident memory before and after the GET. That peak only ever rises, so if anything earlier in the run already went higher, the check passes whatever the client does. The check also covers only the failing cases, not the reply that fits. The test should measure the memory the fetch itself takes, starting from a fresh peak, and apply that limit to every case.

Today `PeakResidentBytes` reads `ru_maxrss` from `getrusage(RUSAGE_SELF)` and scales it to bytes. The test records it before building an `HttpClient` and calling `Get`, and checks the difference against 64 MiB only when an error is expected. `ru_maxrss` is a high-water mark for the whole life of the process. Earlier tests, the simulator setup, or an earlier row of this same table may already have pushed it past what a buffered oversized reply would need. The difference can then be zero even if the client held the entire reply. The assertion can only fail when this fetch sets a new process-wide record, which is a weak and order-dependent signal.

I need a peak that starts at the point of the fetch. Forking a child gives that: the child's `ru_maxrss` begins from what it holds at the fork. So I run the GET in the child and report `ru_maxrss * 1024` minus its resident size just before the fetch. I take that resident size from `/proc/self/statm` times `sysconf(_SC_PAGESIZE)`, because `ru_maxrss` is a high-water mark, not the resident size now. Resetting or sampling memory in-process would not work, since there is no way to lower the high-water mark. Polling current RSS during the fetch would miss short spikes.

The child sends its result back over a pipe. A fixed header carries the error, `requestSent`, the true body size, the growth, and the lengths of the error text and of the body portion sent. The error text and up to 2 MiB of body follow. Copying the struct raw is fine because parent and child are the same binary. The success row's body is exactly the 1 MiB limit, so 2 MiB covers it and the test can still parse its `statusCode`. The test compares the reported `bodyBytes` rather than the received body's size, so the cap cannot hide a wrong length.

Several edge cases need care. The child must leave with `_exit`, or it would run the parent's exit handlers, such as stopping the simulator and gtest's report. The parent closes its write end so a dead child shows up as EOF, not a hang. Each read waits with `poll` until a 90-second deadline, so a stuck child fails the row instead of stalling the suite. If reading fails, I kill the child with SIGKILL. Either way I call `waitpid`, retrying on EINTR, to avoid leaving a zombie. The child is only counted as having run if it exited normally with status 0. Writes retry on EINTR, and a large body fills the pipe buffer only while the parent is already draining it. The `HttpClient` is built and destroyed in the child, so its teardown also falls inside the measured peak.

The test then asserts `got.ran` first and reads `response` from the child's copy. It moves the 64 MiB growth check ahead of the success branch, so the reply that fits is held to the same bound. A 256 MiB reply would take four times that limit, which leaves plenty of margin. In the failing rows it checks that `bodyBytes` is 0, and the gateway-log part stays as it is. The headers for `poll`, `signal`, `wait`, `unistd`, `algorithm` and `cerrno` have to be included.

What the test must pin down: for every row, the child reported and exited cleanly. The error and `requestSent` match. Growth stays under 64 MiB. The success row's body is exactly the limit and parses, and the failing rows carry no body. The comment over the test should say that the peak memory measured is that of a child that ran the GET alone.